Each persistent entity (cards, boards, connections) repeats the same bookkeeping by hand: a current and a saved copy of its record, plus code to revert to the saved copy, mark it saved, adopt stored values, and route writes through a notifier. These copies can drift apart. The entities should share a single implementation so that saving, rollback and loading behave the same for every type.

Today CanvasCard keeps m_values and m_saved itself. Its revertToSaved copies m_saved back and emits changed for each property up to PropertyCount. Its markSaved clears each blob's pendingBytes and then copies m_values into m_saved. Its adoptStoredValues sets both copies. Board and Connection have near-identical versions, and Board also clears m_pendingRecoveries. I am moving this into a class template that derives from PersistentEntity and is parameterised on the values record and the property count. It owns m_values and m_saved, write, revertToSaved, markSaved, propertyCount and adoptStoredValues. A template fits better than a virtual base because each entity has its own Values struct.

For CanvasCard, the constructors now initialise ValueEntity, and revertToSaved and adoptStoredValues go away. markSaved stays an override: it must still drop pendingBytes before calling ValueEntity::markSaved. Otherwise the saved copy would hold the blob bytes, which the comment says are read back from the store on demand. The Values struct moves out of the class so the template can name it. The count given to the template must equal PropertyCount, and a static_assert should check that. Tests should check that revert emits changed for every property and that pendingBytes is empty after a save.